Holding down or rapidly pressing keys during play stalls the game. Each input seems to push the next timer tick back, so the road stops advancing while the player is typing. The tick should keep its own steady rhythm whatever the input, and repainting the road view should do no more work per frame than it needs to.

In frmMain::Sync, mTimer1.setInterval is called on every sync with mControls.Timer1.Interval. On a running QTimer that restarts the countdown. Sync probably runs after each input event, so a stream of key presses keeps resetting the timer before it fires. I will compare mTimer1.interval() with the wanted value and call setInterval only when they differ. Real interval changes still take effect, and the enable/start/stop logic after it stays as it is. The paint path matters too, because frequent events mean frequent repaints. RoadView::PaintControl builds a new QFont through PausedFont() or BonusFont() each time it paints lblPaused or lblBonus.

I will build both fonts once in the RoadView constructor's initialiser list and keep them as mPausedFont and mBonusFont. The header needs the QFont include and the two members. I choose per-widget members over function-local statics so the fonts live exactly as long as the view. The helpers stay, and are now called only at construction. A test, keysDoNotHoldBackTheTick, sends a key to the road every 10 ms, 100 times, and counts Timer1 timeouts. The comment there expects 20 ticks at the 50 ms rhythm. It asserts at least 10, which leaves slack for scheduling jitter while still failing if keys starve the tick.